Turning reconcile_enabled on in the running service does nothing today. No poller factory is installed outside tests, so starting the poller reports it as unavailable and no reconcile thread ever runs. When reconcile_enabled is on, the service should run its real reconcile queue and make it available to the rest of the program. Turning reconcile_enabled off, or shutting down, should stop and free that queue again.

Today StartReconcilePoller returns Unavailable whenever Slot().Factory is empty, no poller runs and shutdown has not begun. Only tests call SetReconcilePollerFactory, so in the service the admin setting can never start anything. I want the factory to stay as a hook that tests use to inject doubles. When no factory is installed, the slot should build the real poller itself, a std::make_shared<TReconcileQueue>(nullptr) with no shutdown event. I would rather do this than have the service worker install a factory, because other code needs to reach the queue through SetReconcileQueue/GetReconcileQueue. The slot already owns the poller's lifetime under its lock, so it is the natural place to publish the queue. The factory path keeps its Unavailable result for a factory that returns null.

The published pointer must not outlive the slot's pointer. StopReconcilePoller and BeginReconcileShutdown therefore call ClearReconcileQueue before resetting Poller, so the last reference can go and its thread gets joined. The header comment needs to say that the poller's own thread must not call these routines, because it would deadlock on the slot lock or join itself. A test should enable the setting with no factory installed. It should check that the published queue is live, that enabling again keeps the same instance, and that disabling clears the published queue, expires the weak pointer and reports reconcile_running false.